Loading an XML report currently reads the whole input into memory however large it is. A huge or runaway report can exhaust memory, and a 32-bit build has even less to give. Reports beyond a sensible size should be refused with a clear error naming the limit, not read.

Right now loadXmlReport fills report.text in one go with istreambuf_iterator, so there is no point where I can stop. The header comment says a parsed report takes about five times its size in memory. That makes an unbounded read a real risk, and a sharper one on 32-bit. So I switch to reading in 1 MiB blocks with in.read. The loop keeps going while the read succeeds or gcount is positive, so the short final block still gets appended. After each append I compare the text size with MAX_REPORT_BYTES, which is 128 MiB on 32-bit and 512 MiB otherwise. Once the size goes over the limit I set an error on line 0 naming the limit in MiB and return false. The existing in.bad() check stays after the loop. Clearing report.text first matters, because assign used to replace the contents.

The comparison is strictly greater than, so a file of exactly the limit is accepted. The overshoot is at most one block. The header doc should list the new refusal reason. Tests should cover these cases: input of exactly MAX_REPORT_BYTES loads, one byte more is refused with the MiB message, and inputs smaller than a block or spanning several blocks come through intact.